When the program is killed, the session ends, or it crashes, any unsaved maps and quest work are lost for good. It should keep recovery copies as the user works. At the next start it should offer to restore them. A termination signal or a logout should write every pending copy and quit without asking.

Today `Program` builds the main window, the quest editor and the about box and opens the files from the command line, and nothing more. Nothing writes unsaved work anywhere. If the process gets SIGTERM, SIGHUP or SIGINT, or the session manager asks for a commit, the user loses whatever was not saved. I'm adding a `startRecovery(folder)` method that returns early when `recovery::enabledInSettings()` says no. Otherwise it creates a `RecoverySession` that `Program` owns through a `unique_ptr`, so it is destroyed along with the windows it watches. It gets `mainWindow`, `questEditor` and a `recovery::Store` on the folder, which defaults to `recovery::defaultFolder()` so that tests can pass a temporary one.

The signal watcher `EndSignals` is parented to the session, and so is the connection to `QGuiApplication::commitDataRequest`. Both call `endNow(0)`, which writes pending copies and exits without a question. `start` is queued rather than called directly, so the restore offer appears only once the event loop runs, after the main window is shown. `run` has to call `startRecovery` before `openFiles`. The `Dialogs` interface gains `offerRestore`, and the test fake needs a queue of answers for it. Tests should check that the offer appears at start-up, that restoring and declining both work, and that disabling recovery in the settings creates no session.